When a new pupil's protocol becomes active, the print dialog puts its buttons, panel and the "folder full" notice back into place. It does this with separate hard-coded left edges, while each control already has its own design rectangle. The two sources of truth can drift apart, and only the left edge is restored, not the full rectangle. The controls should return to exactly where and how large their design says. The protected helpers' naming should also match the project's German convention.

Today `protaktiv` hides `Label18` and walks Button2, Button5, Button6, Button7 and Panel1. It calls `place_at(w, knopf_links, design_place(w).top)` with `knopf_links` = 600. It does the same for `Label18` with `hinweis_links` = 540. So the vertical position comes from the design, but the horizontal one comes from a constant kept in parallel. `hinweis_links` happens to equal `Label18_platz`'s left edge, and whether 600 matches every button's design left still needs a look. Even if it matches now, nothing keeps it that way. Probably `place_at` also only moves a widget and leaves any size change from earlier in place.

I'll pair each widget with its `*_platz` entry and call `place` for each pair. A pair list keeps the design value next to the widget, instead of looking it up through `design_place` and then overriding part of it. Once nothing uses `knopf_links` and `hinweis_links`, they go away. `<utility>` is needed for `std::pair`. `Label18` is hidden first and then placed; placing a hidden widget is harmless, and it shows again later when the folder is full.

At the same time, the base window's `set_cancel_button` becomes `abbruchknopf_setzen`. Every caller (TTNL, TBoxschrift, TTNS and this dialog) has to follow, or the build breaks. The unused `design_size()` accessor goes too, and the two main windows share one design size instead of each keeping its own copy. A test should move or resize these controls, then activate a protocol. It should check that every control's geometry equals its design rectangle, after whatever scaling `place` applies.